The GUI panels and the main frame still wire their event handlers through wxWidgets' legacy Connect/Disconnect calls with handler-cast macros. These calls are unchecked and deprecated in style. Move every handler registration to the modern, type-checked event binding, with no change in behaviour.

Right now PanelChoixImages::PanelChoixImages hooks up its folder button and recursive-scan checkbox with Connect, passing the control id, the event type and a method wrapped in wxCommandEventHandler. That macro casts the member pointer, so a handler with the wrong signature compiles without complaint. Bind takes the event type first, then the member pointer, the `this` handler object and the id, and it checks the argument type at compile time. I use Bind rather than event tables, which would mean new macro declarations in the headers. The id-based filtering stays as it is, because I pass each control's GetId() so events from other controls are not caught.

The same rewrite applies to the directory-entry, output-image, signature, result, frame-count and output-settings panels, and to FramePrincipal. There, on_quit must Unbind with the same arguments it was bound with before calling Close(true), otherwise the close handler runs again. The spin-button handlers get wxEVT_SCROLL_* events under a wxCommandEventHandler cast. Bind accepts that as long as their parameter is wxScrollEvent or its base wxCommandEvent, so the declarations may need checking. A build plus a manual click-through of each control is the real test.